Workbench jobs currently hold references to the window's raw widgets, such as the progress bar, progress label and text panes, and change them directly. The window's controls are public only so that jobs can reach them. Jobs should instead say which page they report to, and the window should own every change to its widgets.

Right now TWorkbenchJob keeps a QProgressBar& and a QLabel& taken from the window. TFileJob and TTextJob pass those through, and TTextJob also keeps a QPlainTextEdit& target. HS_VL goes further and grabs window_.HFCL and HFCLSummary and edits the table itself. Every job constructor therefore has to dig specific widgets out of the window, and that is why the controls are public. I am replacing the widget references with a small enum naming the page: Symmetric, Asymmetric or Hash. The window gets Show functions such as ShowJobProgress, ShowTextResult and the checksum-row calls, and posted updates call them on the window's thread. A per-job callback interface would be the alternative, but it is heavier than jobs need.

The text job loses its target pane, so the window has to work out which pane gets the result from the page plus a cipherPane flag. Derived job constructors, TWorkbenchJob's progress code and its .cpp all need updating. Tests should check that progress and text results land on the right page's widgets, and that checksum rows and the summary still show up.